When a recording cannot start for lack of disk space or a writable save folder, it silently does not start. The record button stays in the wrong state and the teacher gets no explanation. A refused start should put the button back and show why, naming the folder concerned.

In the test double FakeRecorder, slotRecvCmd records every command it receives. On REC_START with refuseStart set, it just returns, so nothing goes back to the hub. That matches how the real recording component used to behave, for example when checkDiskSpace fails. The real component is changing so that a refused start answers with REC_STOPPED. That reply carries a start-failed reason in PARAM1 and a save fault plus folder set through TvCmd::setSaveFault. The fake has to send the same shape of reply, or the hub tests will go on exercising the old silent path.

So on refusal the fake builds REC_STOPPED, puts a non-zero reason in PARAM1, sets eSAVE_FAULT_SPACE with "/content", and emits it before returning. The `recording` flag stays false. The existing refusal test should check that the hub is not recording and that slotRecStateChange is logged exactly once. It should also check that the save warning for the space fault is shown. After that, a later stop must not produce another state change.